The report filter dialog and the batch command line now read the same report catalogue, but the dialog cannot use what the catalogue declares. A selection group only knows how to send a chosen id as a whole number, so a filter that compares by name cannot be wired up. A group of fixed options only shows labels: its default and its effect on the report have to be redone by hand in each dialog, and they can drift from the command line. Dialogs should be able to take a catalogue filter or choice directly, so that both paths print the same report.

Today TGrupoSelecao keeps a loose pair, fragmento_ and parametro_. aplicaCondicao adds the condition only when the fragment is non-empty and an id is held, and it always passes that id as an integer. TGrupoOpcoes is only a set of radio buttons or a combo box built from a QStringList. It knows nothing about what each option does. TFormFiltro::preparaConsulta applies periods and selections, but never option groups. On the batch side, filters now have declared kinds (Filtro::data, Filtro::inteiro, text, choice) with a default option and their own way of applying a value. The dialog has no way to consume those, so every dialog re-encodes the same facts by hand.

My plan is to let a selection hold an optional drav::relatorios::Filtro in place of the two strings. A new overload, condicao(const Filtro&), accepts only Texto or Inteiro filters and throws std::logic_error for anything else. A selection can only supply a name or an id, and a date or choice filter attached to it is a programming mistake worth failing loudly on. The old condicao(fragmento, parametro) stays, so existing dialogs need no edits. It builds an unnamed integer filter, and an empty fragment resets the filter, which keeps the old "empty fragment means no condition" meaning. condicaoPorNome builds a text filter the same way, but an empty fragment does not reset it. Applying becomes a single call to the filter's own aplica, fed nome() for text filters and the id for integer ones. The quoting and escaping rules then live in the filter and are not re-derived here.

One detail needs checking. The guard moves from "an id is held" to "not todos()". I expect todos() to be true whenever no row is chosen, so the id dereference for integer filters only happens with a row chosen. That relationship should be confirmed. If a state exists where todos() is false without an id, the integer path would dereference an empty optional.

For options I add a TGrupoOpcoes constructor that takes a choice filter. A small helper, rotulosDe, turns the filter into the option labels and throws logic_error if the filter is not a choice. The constructor delegates to the existing one, then stores the filter and calls setIndice(escolha.padrao), so the dialog opens on the same default the command line reports. opcao() returns the option at the current index. It returns null when the group was built from plain labels or the index is out of range, for example -1 with nothing picked. aplica runs that option's step only when it exists and has one. That way groups built the old way do nothing, and their dialogs keep handling them by hand as before.

TFormFiltro gains a matching adicionaOpcoes overload that creates the group, registers it in opcoes_ and adds it to the body. preparaConsulta then walks opcoes_ after the selections and calls aplica on each. Because plain groups ignore that call, appending the loop does not change existing dialogs. The header needs the Filtro include, and the private members change to the optional filter and choice.

Tests should pin down several things. A choice-built group starts on the declared default, and the chosen option's step reaches the report. A plain-label group applies nothing. A text-filtered selection passes the chosen name, while an integer one passes the id. A selection left on "all" adds no condition. An empty fragment through the old overload still means no condition. Handing a date or choice filter to a selection, or a non-choice filter to an option group, throws logic_error.